Reading an incoming P-DATA message in the store-over-web service has three possible outcomes: more bytes are needed, the message is whole, or the bytes cannot be a message. Today these come back as a bool plus a member flag that the caller must check, and the association's state is a bare integer (6, 2, 1, 0) whose meaning lives only in a comment. This is easy to misread and easy to break. I want each outcome and each association state to have a name. Observable behaviour must not change, and the state values must stay as they are.

Right now `ParsePData` returns a bool. True means the message is complete, and `consumed` then says how many bytes belong to it. False is ambiguous: with `m_Incomplete` set it means more bytes are needed, and with it clear it means the bytes are unusable. The function sets `m_Incomplete = true` on entry and clears it in an `unusable` lambda. Two more lambdas, `completed` and `collectHeader`, close over a local `position` and over `bytes` and `count`. A single switch on `r.phase` then handles the PDU header, the PDV header and the PDV value. `PdvValueRead` and `FinishPdv` repeat the pattern: a bool for "did it parse" and a `bool& complete` out-parameter for "is it whole".

The cause is that a three-way answer is packed into two bools, and one of them is a member that outlives the call and has to be cleared again in `ResetMessageState`. Any caller that tests the return value without looking at `m_Incomplete` cannot tell a short read from a corrupt stream. `m_AssociationState` has the same weakness. Its values 6, 2, 1 and 0 mean storing, release requested, aborted, and some other command. Only the comment says so, and an assignment like `m_AssociationState = 1` tells a reader nothing.

I'll introduce a scoped enum for the step result, with NeedMore, Complete and Unusable, and return it from `ParsePData`, `PdvValueRead` and `FinishPdv`. That removes `m_Incomplete` and the `complete` out-parameters. I'm choosing this over `std::optional<bool>` or an int code because the names carry the meaning at every return site. The association state becomes an enum class with `int32_t` as its base and explicitly the same numbers. Anything that logs or compares the raw value probably still expects 0, 1, 2 and 6, so renumbering is out. The big switch also gets split into member functions, one per phase. They share a small struct holding `bytes`, `count` and `position`, and `collectHeader` becomes a member too. That replaces the captured lambdas with something each phase can receive explicitly.

Some edge cases have to keep behaving exactly as they do now. A header may be split across calls, so `headerFill` must persist between them. An A-ABORT or A-RELEASE-RQ is taken as 10 bytes, while other PDU headers are 6. An abort in the middle of a message still ends the association at once. A release request after `messageStarted` is still unusable. A PDU length below 6 is unusable, and so is a PDV whose length with its 4-byte field would run past its PDU. A zero-length PDV must still run its value step immediately, so that a final empty PDV can complete the message. `consumed` only matters on Complete, and the bytes after that point begin the next message.

Other code needs to follow. `ResetMessageState` should set `AssociationState::Storing` and stop touching the removed flag. `ReceiveMessage`, `RunMessages` and anything else that reads `m_AssociationState` or checks `ParsePData`'s result with integers or bools still needs a look so it can switch to the enum names.

Tests should feed the same valid messages both whole and one byte at a time, and check that each call returns NeedMore until the last, which returns Complete with the right `consumed`. Trailing bytes should start the next message correctly. Malformed input should give Unusable: a wrong PDU type, a short PDU length, an oversized PDV, a release request mid-message, or a data set before its command. An abort mid-message should give Complete with the Aborted state. One more test should pin the enum's numeric values.